The oscillator bank and response keep their data as one flat array per quantity, which likely limits how fast the spectrum integration loop can run over many oscillators. The spectrum computation has to keep producing the same values after that storage is regrouped into fixed-size chunks.

Right now ComputeSpectrum reads bank.omega[j] as an element of a flat vector. It also calls response.PeakAcceleration()[j] inside the per-period loop, which is cheap only because that accessor returns a const reference to a stored vector. The bank now keeps omega per OscillatorChunk, and the response keeps its peaks in ResponseChunk buffers. So omega is no longer a plain vector member, and PeakAcceleration now builds and returns a fresh std::vector<double> on each call.

Leaving the call inside the loop would rebuild the whole vector for every period, making the loop quadratic in the number of oscillators. I will hoist it next to PeakDisplacement as peakA and index into that. Omega becomes an indexed accessor, omega(j); I should check that the bank really provides it and maps j to the right chunk and place. The loop logic that pushes zeros and advances j stays as it is. A test should compare spectra for a bank whose size is not a multiple of kOscillatorChunk against reference values, so a wrong chunk mapping or a mishandled partial last chunk would show up.